The window/level tool can only be switched on from the Tools menu. The tool bar has no button for it, so users who drag to window DICOM pictures have to reach into the menu each time. Add a tool bar button for this tool. Like the other tool bar controls, it must have a spoken name that screen readers announce, not its object name.

This file's accessibility test lists every tool bar control with the Chinese name it expects screen readers to announce. It checks that each name differs from the control's objectName and counts the named buttons. Right now the list stops after SpeedButton7 ("缩放工具") and goes on to SpeedButton3 and SpeedButton11, and the count is 16. The main form is gaining WindowLevelBtn, placed between the zoom tool and Undo. It is labelled "窗宽窗位工具" and takes its action from the Tools menu entry. Setting that as the default action could overwrite the accessible name, so setupDicomTools saves the name first and puts it back afterwards.

The test should lock this in. I'll add WindowLevelBtn with "窗宽窗位工具" to the controls table, in the same position it has on the tool bar, and raise the named count to 17. That catches a lost name or a missing button. How the button behaves and what cursor it shows belong to the DICOM commands test, not here.